The drawing-tool tests leave gaps in behaviour that children and assistive users depend on. Nothing checks click-to-draw mode: that one click holds the line, the next lets go, the drawing sign shows only while held, and a finished stroke is a single undo step. Nothing checks how the keyboard moves the pointer: its step size, its speed-up while a key is held, the fine step with Shift, and that it stays on the canvas. The diagonal spray check also passes even if arms are missing. These should all be pinned down so regressions are caught.

The spray test now only asserts that every black pixel in its scan window lies on a diagonal, so that |x − 150| equals |y − 150|. That is a one-sided check. A spray that paints one arm, or nothing, still passes. I want each of the four 50×50 quarters around the centre to hold more than two black pixels, using countColour on the persistent layer. Then both sprays have to reach every side, and the diagonal one has to have its four arms.

Click-to-draw has no test at all. I'll drive the gesture on a Bench with explicit press, release and move calls. With click-to-draw on, the sequence I want to pin down is this. A pointer move comes first with no button, then a full click. After it the button counts as held and drawingSign is true. A bare move to (120, 20) draws: the pixel at (70, 20) between the two points turns black. A second click lets go, clears the sign, and leaves exactly one snapshot, so the whole stroke is one undo step. A move after that must draw nothing, so (120, 60) stays white. Last, a press with click-to-draw off must not hold and must not show the sign.

For the keyboard pointer I need exact step arithmetic. The rule is four design pixels per fresh press. Each repeat of a held key adds one more, capped at 24. On a 400×100 canvas, 24 steps to the right should each advance by min(4 + i, 24). A step down at scale 1.5 is a fresh press worth four design pixels, so it moves six canvas pixels, from 50 to 56. A repeated step with Shift moves exactly one canvas pixel whatever the repeat and scale, which brings y back to 55. Clamping needs two checks. Placing the pointer at (−5, 500) lands on (0, 99), the last valid pixel and not the canvas size. A step left and down from that corner stays at (0, 99).

Both ClickGesture and KeyboardPointer need to come from the gesture header, so the include moves from the pointer header to gesture.h. I still need to check that gesture.h brings in everything the existing pointer-protocol tests in this file use. Otherwise the old tests would stop compiling even though they don't change.